In JSON logs, the channel supplier's lines read "event channel NAME: ..." as one message string, so filtering by channel means parsing text. The channel should be a field of its own in JSON. Text lines should keep reading exactly as they do today.

Today `joinChannel` hands `ChannelSupplier` a log hook that passes every line straight to `log.write(level, line)`. The supplier builds messages like "event channel NAME: joined", so in JSON the channel is buried in "message". The log now has a `write` overload that takes a prefix, a fields object and a message. In text it prints "PREFIX: MESSAGE", and in JSON it puts the fields after the message. I can use that without touching the supplier. The hook captures `channel` by value, builds "event channel " + channel, and checks whether the line starts with that plus ": " (`rfind(..., 0) == 0`). If it does, I call the overload with that prefix, a `channel` field, and the rest of the line. Any other line still goes through plain `write`.

Changing the supplier to send structured parts would be cleaner, but it is a wider change. Matching the exact prefix keeps text output byte-for-byte the same.

There is one edge case. A line that is exactly "event channel NAME" with no colon falls through to plain `write`, which is correct. A test should check both formats. JSON should give "message":"joined" with "channel":"RtStatEvents", text should be unchanged, and a line that does not match should pass through untouched.